The end-to-end tests can only run the tools built in the same tree on Linux. They cannot check the Windows executables of qar_packer, its fault-armed build, or gdeflate_tool. We want the same tests to run those Windows binaries through Wine, chosen from the environment. Tests that depend on Linux-only behaviour should skip with a stated reason instead of failing. This gives the Windows build real end-to-end coverage without a second test suite.

Today the test helper runs qar_packer by passing the compiled-in path QAR_PACKER_BINARY to run_program, and run_program starts it with execv. Other tests hard-code QAR_PACKER_FAULTS_BINARY or GDEFLATE_TOOL_BINARY themselves, so nothing can put a different binary in place. I want one entry point that takes a tool kind (packer, packer_faults, gdeflate). It reads an override path from the environment, falls back to the build's binary, and prefixes an optional emulator such as wine. Since "wine" is a bare name, run_program has to switch to execvp so the PATH lookup finds it. tool_command exposes the words that start a tool, probably for callers that build their own command line. run_packer becomes a thin wrapper, and the fault walk and gdeflate tests move to run_tool.

Some tests check things only the Linux build has: io_uring and its pread fallback, /proc, RLIMIT_FSIZE, tmpfs mounts, tmux terminals, and file names that are not UTF-8. I need a cheap way to know the tools under test are Windows ones. The packer's path ending in ".exe" is a good enough signal and needs no new variable. A skip macro in the header keeps each test's reason next to the test. The macro sits outside the namespace and refers to ::umbra_test qualified, so it works from any test. Other places with their own Linux-only paths still need guarding separately, such as the test support built into the Windows test programs and the trace checker. The tests should show that an empty environment variable falls back to the built binary.